When a database file has a header write version that SQLite cannot write, opening it still reports it as writable. Opening such a file can also write to it. Callers also have no way to check a file before anything touches it. Files that SQLite can only read should open as read-only and stay byte-for-byte unchanged, so that later writes fail cleanly with 3027. A caller's validation failure should close the file and report 3343.

Right now `Database::open` sets `d.readOnly` from `sqlite3_db_readonly` before the probe query. At that point SQLite has not read the header yet, so it does not know that a write version it cannot handle makes the file read-only. The result is that `isReadOnly()` is wrong for such files. Then `runPragmas` runs right after the probe, and switching the journal mode of a file that is in another mode writes to it. So even opening a file we only mean to inspect can change it. The fix is to compute `readOnly` after the probe and move `runPragmas` last, after the truncation check.

Some callers need to reject a file (a missing table, damaged pages) without leaving a mark on it. I'll let `open` take an optional check callback. It runs after the probe and before the pragmas. Anything it throws goes through the existing catch, so the file gets closed and engine failures are reported as 3343. Tests should set header byte 18 to 3 and then assert that `isReadOnly()` is true, that writes give 3027, that the bytes are unchanged, and that no `-journal` file is left behind.